tessel-pack build is too easy to misuse and its failures explain too little. It always needs --stub, even though the tool could carry its own stub. It accepts any MZ file as the stub, including console programs and programs that are not Tessel's. A UTF-16 description with a byte-order mark is rejected as bad UTF-8. BPS, ZIP or program files given as the patch get no helpful message. -o may point at the patch or the description and overwrite it. I want a stub built into the tool, with --version naming it and giving its SHA-256, plus clearer refusals.

Today build demands --stub, and the missing-option checks run in order, so a bare "build" says "missing --stub" first. The only check on the stub is for an MZ header. A description that starts with the UTF-16 mark FF FE is read as UTF-8 and refused with "byte 0xFF at offset 0". A patch that is really BPS, ZIP or an executable gets a generic refusal. The output path is never compared with the inputs, so -o can overwrite the patch or the description. The refusal test checks only that the old out.exe survives. It never checks that p.ips and notes.txt are unchanged.

The main need is a tool that carries its own stub. I will append the stub to the tessel-pack binary behind a trailer that records its size, and read it back when --stub is absent. A corrupt trailer must not be taken to mean "no stub", because that would hide a broken release. So a trailer whose size reaches into the tool's own bytes, or whose stub fails the executable check, is reported with exit 3 as "missing --stub, and its embedded stub is damaged: ...". When nothing is embedded, the usage error says so and asks for --stub tessel-stub.exe. --version reports "tessel-pack 1.0.0" and the stub's description, size and SHA-256. The digest lets a user check the stub against a published build, so I need a small SHA-256 of my own. It gets known-answer tests: the empty string, "abc", the 56-byte message that forces a second padding block, and a thousand 'a's.

Because --stub becomes optional, the missing-option order moves --patch first. The build summary says where the stub came from ("built into tessel-pack (Tessel test)"). The rebuild message carries the stub's version name before "its old N-byte payload left out".

The stub check is shared with apply and inspect. It looks for the Tessel stub marker and refuses Windows console programs, and the refusal names what to give instead. In the tests I fake these cases by overwriting six bytes at 0x200 with "OTHER-", and by setting one header byte of the test stub to 3. That byte is probably the subsystem field. Patch sniffing names BPS, ZIP (with a hint to take the .ips out), UPS and Windows programs, and says that Tessel carries IPS patches.

The description reader decodes UTF-16 when there is a byte-order mark. A cut unit or a lone surrogate is reported as not UTF-16 text at its byte offset. A UTF-8 failure that looks like GBK or Big5 gets a hint to save the file as UTF-8. The output-versus-input check has to compare resolved paths, not strings, so the test spells the description as dir/./notes.txt. That is a usage error (exit 2) naming the option it collides with.

For the tests, a hook lets the test point the tool at a file of my choosing as if it were its own executable, and it is reset to empty afterwards. One case embeds a stub and builds with no --stub. Another reads --version. A third deletes one byte of the stub so the trailer overreaches. In the refusal table, "-o" now goes through give() like the other options, presumably so a case's own -o takes its place. Each refusal must leave the patch and the description byte-for-byte unchanged. The expected directory listing gains other.exe and console.exe.